The crossover and mutation C++ sources do not match the project's formatter settings. Signatures, aliases and calls are still wrapped for a narrower line limit than the one configured. Short if/else pairs are still spread over four lines, though the style puts each branch on one line. So any formatter run rewrites lines nobody meant to touch, and real changes get buried in formatting noise. Bring this header, and the sources that change with it, into line with the configured style. Behaviour, signatures and messages must stay exactly as they are.

The header declares the kernel pointer aliases PairKernel, PairGroupKernel, GlobalKernel, GlobalRateKernel and GlobalRateGroupKernel. It also holds the Kernels struct, which stores six kernels of one element type and dispatches through pairwise and global_mode. The run_matrix template and the declarations of matrix_path and list_path sit in namespace detail. All of this compiles and works. Its layout, though, is not what the formatter produces under the current configuration. Several parameter lists break one or two parameters too early, as if for a narrower limit. In run_matrix, the choice between k.global_mode and k.pairwise is written as a four-line if/else with each call on its own line. Elsewhere in the same header, Kernels::pairwise already uses the compact form: "if (geneId) ... ; else ...;" on two lines.

So the source is simply out of step with the style file. That is why a formatter pass touches these lines every time. The fix is to reflow the affected declarations to the wider limit and collapse the short if/else pairs onto single lines, so a formatter run leaves the files alone. I want to do it across the related sources in one sweep, not a file at a time. That covers the detail implementation file with message, value_error, matrix_path and list_path. It also covers the segment mutation header with Shift, rearrange and the _pertshift wrappers, the pairwise int32 kernel template, and the _mixgauss_half wrapper. Otherwise the noise just moves around.

I could widen the style rules to accept both layouts, or mark these regions to be skipped by the formatter. Either would leave the code inconsistent with everything else the formatter touches and keep the churn alive. Running the configured formatter and accepting its output is the cheapest way to a stable state. I will not hand-tune any line. If the formatter keeps a line wrapped, such as the list_path definition's parameter list, I take that as its answer rather than forcing it.

There are a few spots to watch. The fail(message(f, ...)) call in list_path holds a bilingual string with Chinese text. Column counting for non-ASCII text can differ from what the eye expects, so that call may end up wrapped more deeply rather than less; that is fine as long as the literal bytes are untouched. The std::fill loop that builds the index matrix will probably move its body onto a second line. Collapsing an if/else to one line must keep the same branches. In run_matrix the global test still picks global_mode with rows, and the other branch still calls pairwise with p.first_only. In rearrange the pm test still chooses between op.mutate and path.forward, and in Shift the pr test still chooses reversed or forward. Comments, including the one explaining Kernels' order, stay as they are.

Nothing else has to change. No signature, default, message or call target moves, so bindings and Python callers are unaffected. If a CI format check exists, it probably needs to be run against the same formatter version, so the output does not flip back and forth between versions.

There is no new behaviour to test. What matters is that the build still succeeds, the existing crossover and mutation tests pass unchanged, and the formatter reports no differences on these files afterwards. A quick check that the error strings, especially the OldChroms message, still match what Python sees would catch any accidental edit inside a literal.